In the update window, the download-folder and download-page buttons hand the path or address to the shell and ignore the result. When nothing can open it, for example with no browser registered, the click silently does nothing. The user should instead get a German error message that names what could not be opened.

Right now ActionDownloadOrdnerExecute and ActionDownloadSeiteExecute in TUpdateForm call ShellExecuteStr with "open" and show-command 1, then throw the return value away. If the shell reports a failure such as SE_ERR_NOASSOC, the user gets no feedback at all. The same silent pattern turns up in the main form's web links, the iCal export folder, the start-up form and the transport-operator dialog. So I want one shared helper, OeffnenMitMeldung, that takes the target and a German subject phrase like "Die Download-Seite" and reports failure as an error message. The alternative is to check the return code at every call site, which would copy the message wording around and let it drift. The empty-folder guard stays, so an unset UpdateLokalesVerzeichnis still does nothing.

The helper no longer needs the parent form. A test should stub the shell to fail and check that one error-type message starts with "Der Download-Ordner konnte nicht geöffnet werden:" or "Die Download-Seite konnte nicht geöffnet werden:". The main form's links are a good model for that.